Every outgoing request built by the packet writer currently puts its bytes on the heap. That includes the pong, which is sent each frame. Requests are sent often and are mostly a handful of bytes, so this means a steady stream of small allocations. Short packets should be built without touching the heap. Long ones must still work, and callers should see the same Data and Size as before.

CPacketWriter keeps its bytes in a std::vector. The constructor pushes the header, and U8, Bytes and Text append to that vector, so even a one-byte packet allocates. I'm adding a fixed inline buffer of kInlineCapacity bytes (64) plus a size counter. A packet that grows past the inline buffer copies what it already has into the vector and continues there. Data() returns whichever store is live, so callers that send Data()/Size() don't change. I could reserve the vector up front instead, but that still allocates once per packet. A small inline array removes the allocation completely for the common case.

All writes go through one private Append that copies bytes, or writes zeros when the pointer is null. Text uses the null case for its padding. Bytes skips a null pointer. Once the vector is in use it stays in use: an empty m_spill means the bytes are inline. A test should cover several cases: a packet of exactly 64 bytes, one that crosses 64 in the middle of a field, a Text field whose padding causes the spill, and a zero-length append. Each should check that Data and Size match the vector-based output.